On Linux, the live machine repairs only two things, Wi-Fi and Bluetooth radio switches, and every other repair just reports failure. Checks that have no Linux source quietly pass. Nothing says which checks and repairs exist here or why one cannot run. I want more real checks and safe repairs, honest "not checked" answers in place of false passes, and a way to list checks and repairs with the reason each is unavailable.

Today LinuxMachine::Repair is hard-coded. "RepairWifiProblem" and "RepairBTProblems" unblock rfkill, and every other name gets IDS_HARDWARE_DIAGNOSE_REPAIR_UNAVAILABLE. Checks go through a table, FindLinuxCheck, and build a CheckContext inline. Repairs should work the same way. Moving them into a LinuxRepair table next to LinuxChecks lets the machine look them up by name, and both tables can be described from the same data. That is better than growing an if-chain in the machine. Repair now returns an empty RepairOutcome for an unknown name. A repair may bind drivers or switch radios, so afterwards I reset inventory_ under lock_ so that the next question reads the machine afresh.

New checks need to know where things like sound, services and keyboard settings live, so I add a SourcePlaces member, built once from root_. LinuxMachine also gets a Context(inventory) helper so that Check, Repair and the describe methods build it the same way. DescribeChecks and DescribeRepairs override the new virtuals on MachineBackend. Tests should pin down three things: a check with no source answers NotChecked rather than passing, the inventory is re-read after a repair, and an unknown repair name gives the default outcome.